Code and tests across the project name wall block types with loose integer constants such as kCaissonBlock and kLBlock and compare raw block_type codes directly. That makes it easy to mix up kinds and scatters knowledge of the code values. We want one central, typed notion of block kind. Driver logic like the L-block and caisson flag detection should ask for a block's kind. Tests that build blocks should use the same vocabulary, so each kind's code is defined in one place.

Right now set_block_flags calls block_type_related with integer constants. That helper scans every slot up to kBlockSlots and compares design.blocks[k].block_type to the integer, gated on block_participates(k). The caisson handoff test in this file builds fixtures the same way: set_caisson writes kCaissonBlock into block_type and marks the slot related at check point 0. The other cases also drop unrelated caissons into slots 1 and 2 to confirm that only participating blocks raise has_caisson_block. I'm adding a block-kinds header with a BlockKind enum and a block_code conversion, plus a block_kind lookup on a WallBlock. I'm renaming the driver helper to block_kind_related so it compares kinds rather than raw codes.

The stored field stays a raw code, because the design data and the drawing helpers still work on integers. So the fixtures write block_code(BlockKind::kCaisson) and don't change the field's type. That keeps the change small and leaves the data layout alone. This test file just needs the new include and the three caisson assignments rewritten. The lines get longer, so a couple have to wrap. The tests' behavior has to stay exactly the same. TwoCaissonsTakeTheFirstForTheBlockLines and NoCaissonWritesNothingAndReadsNoDataPath should still show that an unrelated caisson doesn't count. That only works if block_kind on a caisson slot maps back to kCaisson, so the round trip from code to kind matters. The sectdraw test helpers and dimension-document tests get the same rewrite for kLBlock, kCellular, kPolygon, kRectangle and kGivenWeight.